Opening the preset menu right after saving a preset is slow when the presets folder is large. Every successful save throws away the cached listing of the whole folder, so the next menu opening or arrow step rereads and re-sorts every file, tens of thousands with a large collection. A save only adds or replaces one file we already know. After a save, the listing should stay valid and include the new file in its right sorted place. A real change to the folder from elsewhere must still force a fresh read.

Today `listUserFiles` caches one listing per folder and extension, stored under the string key "path\nextension", together with a `FolderStamp`. The stamp is the folder's identity, device and modification time. When the current stamp equals the stored one and its seconds are valid, the cached files come back after sweeping the known temporaries. Otherwise the folder is swept and read again. After a successful save, `writeUserFile` calls `forgetFolderListing`, which clears the stamp of every listing whose key starts with the folder's prefix. The save itself changes the folder's modification time anyway, so the cache misses either way. With a large folder, that makes the first opening after a save the expensive one.

My plan is to let the writer tell the cache exactly what happened. `writeUserFile` takes the folder's stamp before it writes. After a successful write it reports the file and that earlier stamp. For each listing of that folder, if the stored stamp equals the earlier stamp and the earlier stamp is valid, nothing else touched the folder since the listing was read. In that case I can insert the file and adopt the folder's new stamp. If the stamps differ, I clear the listing's stamp as `forgetFolderListing` does now. That keeps the behaviour for external changes. I prefer this over trying to recognise a save from the stamp alone, because only the writer knows which file changed.

Inserting has to produce exactly the order a fresh read would give. So the comparator inside `listFilesInFolder` has to become a shared `ListingOrder`: full path ignoring case, then by case. I use it with `addSorted`. If the file is already listed, as when a preset is replaced, I add nothing and only refresh the stamp. A listing of another extension in the same folder keeps its files and also takes the new stamp. That only holds if the name fails the `endsWithIgnoreCase` check. I should still check whether that case-insensitive test agrees with the `"*" + extension` wildcard on every platform. I also want to check how saves through links interact with the regular-file filter.

To pick out the listings of one folder cleanly, I change the key to a pair of path and extension. Then `forgetFolderListing` compares the path exactly and no longer matches on a string prefix. `FolderStamp` and its equality move out of the anonymous namespace. `stampOf` becomes `folderStampOf`. The header has to declare both, plus the new notification, so the save code can reach them. A benchmark that saves and then opens the menu would show the gain.

Tests should pin down several cases. A newly saved preset appears in the next listing at the same position a full reread gives. Replacing an existing preset does not duplicate it. A file added to the folder by something else between the listing and the save still shows up, because that path forces a reread. A listing of the folder under another extension neither gains the file nor goes stale.